In the 3D viewer, dragging the mouse turns the volume the opposite way from the hand. Dragging right should carry the front of the volume to the right, as if grabbing a ball. The drag test should check that a 30-degree drag matches the render command's view for that direction. Separately, the quit key in the resize test is not always reaching the window.

The drag test moves the pointer 100 pixels across the middle of the 400-pixel window. That is 30 degrees, and a pause before release stops any spin. The test then compares the capture against `Render` with `--rotate 0,30,0`. Under the render command's angle convention, a positive angle about y moves the front to the left. So the test has been pinning the viewer to turn against the mouse. I am changing the viewer's drag mapping so the volume follows the hand, which is probably a sign flip in the trackball code; that still needs a look. The test should then expect `0,-30,0`. A comment will say why the sign is negative, so nobody "fixes" it back. The 1% pixel tolerance and the check that the drag changed more than 1000 pixels stay the same.

In the resize-and-quit test, `Key(XK_q)` is sent without moving the pointer. Key events go to the window under the pointer, so after the resize the pointer may not be over the viewer and `WaitExit` could hang or fail. Moving to 50,50 first is a simpler fix than forcing focus, and it matches how the drag test already drives the viewer through the pointer.